Several fuzz targets cut the fuzzer's text into parts (title, artist, commands) by UTF-16 code unit counts. That can split a surrogate pair and leave lone halves in the fields, which are not real input. They should cut only between whole characters, and all should use the same rule.

Here the XML fuzz target takes the text, runs it through XmlChars, and slices it into thirds with left and mid at text.size() / 3. The text comes from fromUtf8, so it can contain characters outside the BMP, and a cut at a UTF-16 index can fall between a high and a low surrogate. Then title ends with a lone high surrogate and artist starts with a lone low one. The checks end up exercising broken strings rather than the document handling. The transliterate target already avoids this by going through toUcs4 and cutting by code point. I would rather not copy that logic again.

I'd put one TextPart(text, index, count) in the shared fuzz support. It converts to UCS-4, takes points.size() * index / count up to points.size() * (index + 1) / count, and rebuilds the part with fromUcs4. The parts cover the whole text with no gaps and no overlaps. I then use it here, in the raw-text target's title/artist halves, and in the transliterate check. A test should confirm that joining the parts in order gives back the original text, and that no part contains an unpaired surrogate.